While the statistics window collects figures for a drive, the status bar gives little sign that work is going on. Afterward it gives no passing note of whether the run finished or was cancelled. Users want a visible running indicator during collection, with a short end notice that then clears away.

Right now the statistics window's status bar holds only lblStatus, the plain text label that fills the bar. During collect() the only cues are pnlNotYet's "standby" text and the window title, which changes at the end. I want to reuse the existing TDigMarquee LED sign. I'm declaring it in the header as DigMarquee1, with a forward declaration, so the header doesn't pull in the control's include. In buildFrame() it goes in as a permanent widget on the right, hidden at first, and its OnFinishScrolling signal hides it. That is simpler than running a separate timer to take it down.

In collect() the sign loops without end while scan() runs, naming the drive and how to stop. Afterward it switches to a single loop showing either ABORTED or COMPLETED with tallies_.filesProcessed. Because the end message plays once and then hides, the bar doesn't keep a stale sign. Tests should check that the sign is visible at some point during a pumped collection. They should also check the aborted and completed captions, and that ticking the sign eventually hides it.